The LZ decoder has two copies of the fast match copy for a source at least 16 bytes behind the destination. One sits in `CopyMatch` and the other in the `DecodeLzItems` hot loop. They have drifted apart: one copies in pieces of at least 32 bytes and keeps 32 bytes past the match, the other uses at least 64 and keeps 64. I want a single shared routine that both paths use, so the overrun handling is written and reasoned about once. Decoded output must stay byte-for-byte identical, including the bytes just past each match.

Today `CopyMatch` takes its fast path when `gap >= 16` and `pos + length + 32 <= kSize`. It saves 32 bytes past the match and copies two 16-byte pieces up front, then more pieces while `i < length`, then puts the saved bytes back. `DecodeLzItems` has its own inline copy for `distance >= 16 && distance <= dp` within the flush margin. That copy saves 64 bytes, does four pieces up front and loops from 64. The logic is the same idea in two shapes. Any fix or tuning has to be made twice, and the comments already point from one to the other.

I will pull the 64-byte form into one inline helper that takes the destination, the gap and the length, and call it from both places. I choose the wider form rather than the 32-byte one because it is what the hot loop already runs. Moving the hot loop to two pieces would change its code generation for the common short match, and that is the case I care about most. The cost lands on `CopyMatch`. Its guard has to become `pos + length + 64 <= kSize`, so matches ending within 64 bytes of the window end now fall through to the slower paths below. Those paths already handle any position, so the result is the same, just slower in a rare spot.

The overrun argument needs rechecking with the new numbers. Each piece at offset i reads from d+i-gap. With gap at least 16, that read ends at or before d+i, so every byte it reads is already final. The last write ends at the larger of 64 and length rounded up to 16. That is never more than length+64, so restoring 64 saved bytes covers every byte the pieces overwrite past the match, and nothing further out is touched. The saved copy is taken before any write and the source lies behind d, so the saved bytes are not changed before they are put back. For lengths under 64, all four pieces still run, which is intended.

Tests should cover `CopyMatch` and the hot loop with gaps of exactly 16 and larger. They should use lengths below 16, between 16 and 64, exactly 64, and non-multiples of 16 above it, and check both the match bytes and that the bytes just past the match are unchanged. One case should also place a `CopyMatch` match between 32 and 64 bytes before the window end, to exercise the newly excluded range through the fallback.